When an address search cannot find the exact town area and falls back to the city-level postal code, the window shows the result as if it were a full match. The user has no way to know the code is only the city's. The status bar should say so. That notice should clear once a later search gives a proper answer.

Today searchAddress calls m_completer->complete(r, CompletionMode::AskUser) and gets nothing back. If the record comes out empty it shows kNotFound. Otherwise it clears the status only when that slot still holds the old "not found" text, so a message about the data itself stays. The completer does know when it fell back to the city code, but it has no way to pass that on. So I have complete return a note alongside filling the record. I do not put a flag on AddressRecord, because the grid shows that record and it is not part of the address. The AddressCompleter interface changes, and with it every implementation, including the test fake and whatever real completer there is. Those other implementations still need a look.

When the note says CityCodeOnly, I set the new message in status slot 0. When a later search answers cleanly, that message has to go just like kNotFound does. So the clearing condition compares against both strings and still leaves other text alone. The test should press F4 with the fake returning CityCodeOnly and check for the exact message. It should then search again with no note and expect an empty status. It should also count five AskUser calls.